The mock test screen's layout lives only inside its constructor, spread across long makeLabel, makeButton and similar calls, each carrying a caption, twip place and size, and font. Nothing outside a built window can read what the screen is meant to look like. Checking it against the form design means building widgets and measuring them, and the overlap of the E option on the E letter is hidden in two loose arrays. I want each screen's design (names, captions, places, sizes, fonts, creation order) to be readable as plain data, without making any widgets. The widgets should then be built from that data.

At present the MockTest constructor builds every control with a make call that takes the design name, the caption where the control has one, left, top, width, height in twips, and a QFont. The fonts are local QFont values built with font(Face::…) in the constructor. The five answer letters and their marks come from a loop over two static arrays, letterLeft and optionLeft, with the caption taken from optionLetter(i). All of this is imperative. The only record of the layout is the widgets themselves, so a test or a comparison against the form has to construct the screen first.

I am turning the layout into a constexpr table of rows in an anonymous namespace. Each row holds a name, a UTF-8 caption, the four twip values, and a face, point size and bold flag. The constructor hands the table to the base class with setDesign(design()) before it makes anything. The make calls then shrink to the design name plus the flags that are behaviour and not layout: centred for Label4 and Label9, readOnly for Text2. A static design() returns the table as a span, so a caller can read it without an instance. The same shape goes into Browser and TestOptions, so the header has to change. Face moves out of Screen to namespace level so the table can name it, and Screen keeps an alias so existing font(Face::…) calls still compile. The make functions drop their geometry and font parameters and have to look their row up by name. That lookup, and how setDesign keeps the span, still need a look in the Screen source. The span points at static storage, so lifetime is not a concern.

I am choosing a data table over, say, a helper that wraps each make call with the old arguments because the point is that the layout can be read without widgets. A table also keeps the order in one place. The row order is the creation order, and a later control lies on top of an earlier one. That matters for E. Its label spans 4680 to 4935 and its option starts at 4920, so the mark starts 15 twips inside the label and has to be made after it. The table therefore interleaves each Label2(i) with its Option1(i), and the comment says so.

There are some edge cases in the translation. The option rows, like the check boxes on the options screen, rely on the defaulted fields, giving Face::Default at 0 points and not bold. That matches the old plain font. Label4 and Label9 carry empty captions, as before. The letter captions become the literals "A" to "E" in the table. They should agree with optionLetter(i), which I should confirm, since the accessible name of each option still comes from optionLetter(i). A name passed to a make call that is missing from the table, or a row that is never made, would quietly drift, so the lookup should fail loudly.

Everything outside layout stays in the constructor: the window title, setClientSize(9630, 5085, true), hiding answerCaption and answerBox, disabling previousButton, the accessible names, and the mark-height handling that follows in the loop.

A test should read MockTest::design() with no widget built and check that every row's name is unique. It should also check that each made widget's object name, caption, place in pixels (twips divided by 15) and font match its row. For the order, it should check that each Label2(i) comes before its Option1(i), and that the E mark ends up above the E label in stacking order.